The GUI tests each define their own `Names` alias and their own walks over the sample tree, for example `Shown()` in the tree filter test and a recursive `SampleNames` in the tree-building test. I want one shared way to spell name lists and to list the samples the tree shows. That keeps the tests consistent and short.

Right now several test files each declare `using Names = std::vector<std::string>` inside an anonymous namespace. Others, like this demo-library test, spell out `std::vector<std::string>` in every expectation. Two files also walk the tree to collect sample titles. TreeFilterTest has an iterative `Shown()`, and another file has a recursive `SampleNames` that also checks that each sample item's text equals its name. These are duplicates that can drift apart. I'll move `Names` into the shared GuiTest header. I'll also add one `ShownSamples()` member that uses the stack walk, builds each branch and keeps the title check.

The local aliases then have to go, or they would redeclare the shared one. The tree filter and tree-building tests switch to the new member. In this file, the root and Shell child-name expectations just become `Names{...}`, and the assertions keep their meaning. A stack that pushes children in reverse must still give tree order, so the filter test's expected order ("Alpha", "Linked LIST", "Gamma") should stay the same.